The pack inspector's tests each set up the same things by hand. They make a scratch folder, save a pack into it, extract that pack to a folder, rebuild the folder and read the result back. They also make the placeholder logo pack with substitute pictures. This copying makes the tests long and easy to get subtly wrong. I want a shared test helper so each inspector test only states its pack and what it checks, and so a failure in save, extract, build or read reports its error message.

The shared test header already has a Scratch struct. It makes a fresh temp directory named after the current test, hands out paths inside it, and removes the directory on destruction. It includes the resources and video headers but nothing from the packtool or testkit. So every packtool test has to include those headers itself and repeat the save/extract/build steps. It has to thread an error string through each step and check each boolean result.

I'll add a gtest fixture that holds a Scratch and fixed paths: "in.res" for the input pack and "files" for the extracted folder, plus an error string. One helper saves a pack with ASSERT_TRUE. Another does the full round trip through packtool_extract and packtool_build and returns the rebuilt bytes. A third builds the folder, writes it to "out.res" and reads it back with pack_read. That third one lets a test check the contents as the inspector sees them. It is for the case where a test has edited the extracted files and wants to see what comes out. I use EXPECT rather than ASSERT inside the helpers that return values, because ASSERT can't be used in non-void functions. Each expectation on extract, build or read streams the error so a failure explains itself. A static helper starts from test_logo_entries, replaces entry 1 with a table of the given pictures and remakes the pack. That covers the common "logo with other pictures" setup.

The header now needs the test_pack, contents and packtool includes. The existing packtool tests should probably move onto the fixture. A round-trip test should pin down that the rebuilt bytes equal the original pack.